Several test sources, including the software update manager tests with their UpdateEnv helper, are not laid out the way the project's formatter lays them out. Long SQL-building expressions, braced initializer lists in range-for loops and nested test-case tables are wrapped by hand, so running the formatter produces noise, and any formatting check over the tests flags these files. I want the tests brought into line with the formatter's output, with no change at all to what they do, so that future edits show only real changes.

The update manager test file builds its environment in UpdateEnv. The constructor loops over a braced list of script-name and extra-text pairs to write the fake download and install scripts. addUpdate assembles INSERT statements for order_info, update_info and update_package by concatenating string literals with values. StatusDecidesWhatRuns loops over a vector of status and install-offset pairs. All of this works. The only problem is layout: the wrapping was done by hand and does not match what the formatter emits. Probably some lines run past the configured column limit, or the breaks fall where the formatter would not put them.

The likely cause is that these tests were written or edited without the formatter being run, or the formatter's settings moved on after they were written. Either way, the fix is the same: let the formatter decide. Rewrapping by hand to something that merely looks tidier would leave the files in a state the next formatter run rewrites again. So I run the formatter over the affected test sources and keep its output as-is. The same pattern shows up in the DbController order and update tests, the database-file fixture instantiation and the CommunicationManager login cases, so those get the same treatment. There may be more files, and I still need to check the rest of the test tree.

The change has to be whitespace only. The main risk is the long SQL strings. They mix adjacent string literals, which the compiler joins, with operator+ concatenation of runtime values. A reflow must not split a literal, merge two literals or shift a space across a boundary. If it did, the SQL text would change, for example "VALUES ( " losing its trailing space or ", '', " being altered. The formatter does not touch literal contents, but I will read the reflowed addUpdate and the update_info insert in the DbControllerUpdate cases to confirm that every fragment is byte-identical.

The other constructs are braced initializer lists. The formatter now puts one pair per line in StatusDecidesWhatRuns and opens the pair list in the UpdateEnv constructor on its own line. In the NextStageIsTheEarliestDueTime table, it gives each row of the last case its own line and puts the expected index and time on separate lines. These change only line breaks. The element order and values stay the same, so the loops run over the same data in the same order. Likewise, the FoundFile and LoginCase entries keep their names, lambdas and expected values, and the comment about the sixty-character refusal stays next to its case.

I am not adding helpers, renaming anything or touching assertions. Fixing anything else while reformatting would hide a behaviour change inside a wall of whitespace. Any real fix belongs in a separate change.

No new test is needed. What I check is that the whole test suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. If there is a format check in the build, it should now pass for these files. Comparing the files with whitespace ignored should show nothing.